Member variables in the composer and audio code use a trailing-underscore style (title_, samples_, plan_, mixerOpen_) that doesn't match the rest of the codebase's naming. Bring these classes in line with the project convention of plain, descriptive member names, with no behaviour change.

ProTrackerModule keeps its state in title_, samples_, patterns_ and order_. The constructor initialises title_ from its argument. I'll rename these to songTitle, sampleList, patternList and orderList. Each new name says what it holds, and each avoids clashing with the constructor parameter title and with any accessor names. The public interface stays as it is: addSample, the Pattern alias, Rows and RateAtC3 all keep their names. Only private members and the initialiser list change.

The same sweep covers SongWriter, where plan_ becomes songPlan and module_ becomes output, and the drum sample indices get a Sample suffix. It also covers the SDL-backed audio class, with mixerOpen_, playing_, nextHandle_ and the rest. Every use in the matching .cpp files has to follow, including the module's addSample and serialisation bodies. Those are probably just mechanical edits. A compile is the main check. The existing tests for module output should still produce byte-identical results, because nothing about layout or logic moves.